The command-line commands check a file by its path and then let the engine open it again, so what gets checked is not always what gets used. There is a worse case with the key: `--key-file /dev/stdin`, given while the payload also comes from standard input, quietly takes the payload's first bytes as the key. Ctrl-C while a key is being read from a terminal or pipe does not stop the command cleanly. The commands also keep their own copy of the file-error wording. I want each file kept open from check to use, the stdin clash reported as a usage error, a clean stop on interruption, and one shared set of file messages.

Today this shared module does its file work with raw POSIX calls. `ControllaFile` opens a path, runs `fstat` on it, closes it, and reports a directory or a non-regular file. `CaricaHeader` asks `Crypta::LeggiHeader` for a plain yes or no. `LeggiPoco` opens the key file by name and reads at most 4096 bytes. On top of that the module keeps its own `Causa` table and its own `MessaggioFile`, which copy the engine's error wording. Every check closes the file again, and the engine later reopens it by name. Nothing connects the key file to what standard input is carrying.

The key-file bug follows directly from that. `ChiaveDa` reads the first line of whatever path it is given. If that path is standard input, for example through /dev/stdin, and the hide command also reads its payload from standard input, the key swallows the start of the payload. No error appears and the hidden data is simply wrong. Comparing path strings would miss other names for the same descriptor, so I want to compare open files. The engine's `Crypta::File` now has `ApriFlusso` and, it seems, a `StessoFile` check. My plan is to open the key with `ApriFlusso` and compare it against a shared `StandardInput()` object. The caller passes `datiDaStandardInput`, and a key file that is standard input is a usage error only when that flag is set. With the flag unset, a key taken from stdin stays allowed.

For reading the key I will go through `File::LeggiParte`, which returns an optional count. An empty result probably means the read was interrupted. In that case I check `SegnaleRicevuto()`: if a signal came, I throw `Crypta::Errore` with the message "Operazione interrotta." and `Genere::Annullata`; if not, I retry. This way a stuck terminal read ends cleanly on Ctrl-C. The 4096-byte cap and the first-line rule do not change. A directory given as the key file is still rejected, because `ApriFlusso` checks for it with `EISDIR`.

I am not keeping a separate `ControllaFile`. Any check that closes the file leaves a gap before the engine opens it again. Instead I add `Carica`, which returns the engine's `Crypta::Analisi`. An unreadable file (`Esito::Illeggibile`) becomes `Crypta::ErroreFile(path, "aprire", a.errore)`, and anything not `Accettata()` is refused with "Formato file non valido", the same text as before. The hide command will keep its payload open in a `Dati` struct and hand it to the engine through `Carico::DiAperto`. `Osserva` turns a `Barra` into a `Crypta::Osservatore` whose `Annullare` checks for a signal, so progress display and Ctrl-C handling live in one place.

The local `Causa` and `MessaggioFile` go away. Failures writing standard output switch to `Crypta::ErroreFile("standard output", "scrivere", errno)`, so the sentence now follows the engine's single format. `StandardInput()` and `StandardOutput()` are static singletons over descriptors 0 and 1. Every caller of `ControllaFile`, `CaricaHeader`, `MessaggioFile` and the old one-argument `ChiaveDa` needs updating, in the hide command and probably in the other two commands as well. The header needs `Operazioni.h` plus forward declarations of `Barra` and `OpzioniChiave`.

Tests should cover these cases:
- Hiding from stdin with `--key-file /dev/stdin` gives the usage error that names the file, and nothing is written.
- The same key file is accepted when the payload does not come from stdin.
- A key file that is a directory gives the file error that says it is a folder.
- A carrier that is not a carrier is refused with "Formato file non valido".
- A missing carrier gives the "aprire" file error.
- A key file longer than 4096 bytes is read only up to that limit.
- A signal during a key read from a pipe ends with the cancellation message.